Several tests render the same image in-process to compare against a render made through the link or the dialogs. Each one repeats the same block that swaps in the film-look pipelines, builds the filter and delegate, renders, and restores the previous factory. The copies are hard to keep in step and clutter the tests. One shared way to do this reference render is wanted.

In this round-trip test, and in the server-process and dialog-run tests, the reference render works the same way. It saves RenderPipelineFactory::Registered() and calls RegisterLumivaneRenderPipelines(). Inside a scope it creates a GeneralFilter and a RemoteRenderDelegate on the adapter and calls Renderer().RemoteRenderImagesWithDelegate with {1}. Then it registers the saved factory again and asserts success. The scope matters because the filter and delegate must be destroyed before the factory goes back. I'll move this into one inline function next to MemoryHostAdapter in the shared test header, which will then need the renderer, delegate, filter and pipeline includes. The function takes a MemoryHostAdapter& and returns the TWResult.

The function returns the result and does not assert itself. A fatal assertion inside a helper returns only from the helper, not from the test. Returning the result lets each caller keep ASSERT_EQ(..., TWResult_Success) at its own call site. The restore still runs on failure because it comes before the return. Here the adapter is picked through a static_cast between HostMaskAdapter and the plain adapter. The dialog tests pass a PhotographAdapter, which probably derives from MemoryHostAdapter; that still needs a check. The existing byte comparisons stay unchanged and act as the test.